The USB printer's log, usbprinter_log.txt, is opened by plain name both when the printer is set up and each time text is printed. If something other than the user's own plain file stands at that name, such as a link to another file, the printer's writes empty or extend that other file. The log should leave any such file alone, as the agent's main log already does, and simply skip logging.

Today the UsbLog helper calls std::fopen on kLogName, with "w" in the Printer constructor and "a" in Printer::text. fopen follows a symbolic link, so the constructor truncates whatever the link points at and text appends to it. agentlog::Open already does the checks I want: it opens with O_NOFOLLOW and O_NONBLOCK, checks what stands at the name, refuses a file owned by another user or one with more than one hard link, then truncates and sets mode 0600. Rather than copy that into the printer, I will move the body into a function that returns a FILE* and takes a truncate flag, and make Open a thin wrapper around it. For append mode I add O_APPEND, skip ftruncate, still fchmod to 0600, and fdopen with "a". UsbLog takes a Truncate/Append enum, and a null FILE* already means writes are skipped.

The hard-link comment changes from truncating to writing, since appending would also change the other name. The existing append test must keep passing. The new test links the log name to a 0644 file, creates a printer that will probably not be found, prints unmatched markdown, and checks that the target's contents and mode are unchanged.